The declaration of the Mach exception callback in this header is wrapped differently from what the project's formatter produces. Running the formatter leaves a diff, and a format check would flag it. The header should already be in formatter-clean form, with no change in behavior.

Right now the declaration of mach_exception_callback breaks its parameter list after `thread`. That leaves `exception_type` to start the second line, even though it fits on the first. The formatter fills each line as far as the column limit allows before wrapping, so it would pack `exception_type` onto the first line and move `void* context` to a third line of its own. The definition of the same function elsewhere is being rewrapped the same way, and I want the declaration and definition to read identically. That makes them easy to compare.

This is whitespace only. The signature, its parameter types and order, and the comment above it all stay as they are, so no caller or ABI is affected. I will not hand-wrap it to some other taste, because the next formatter run would undo that. The check is that the formatter in check mode reports nothing for this file and the project still builds.